When a FieldPal stops answering partway through restoring its settings after a firmware update, for instance because the cable is pulled or the power goes, the updater still goes on to set the instrument's clock and erase its old data. Each of those commands waits out all of its retries against a silent line, which can take most of a minute, and then fails with the same no-answer error. The user should be told of the failure right away, with the usual settings and erase error boxes. Nothing further should be sent to an instrument that has gone quiet.

In FinishWithNewFirmware, after the restart the updater restores settings when d.saveSettings is set. If that restore fails, it marks c.restoreIncomplete and calls RestoreFailed. It then calls DPSetTime unconditionally whenever d.setClock is set. After that, if erasing is wanted and not suppressed by dontEraseData, it calls DPEraseData and shows a "Data Erase Error" box on a negative result. A restore failure does not short-circuit anything. If the failure was kErrNoAnswer, meaning the instrument has gone silent, both following commands run their full retry loops against a dead line before producing the same outcome.

I want to remember whether the restore ended in kErrNoAnswer specifically. Other restore failures, such as a rejected setting, leave the instrument talking, so the clock and erase are still worth trying. When the instrument is silent, I skip DPSetTime and log an error saying the clock is not set and the data not erased. For the erase I substitute kErrNoAnswer for the DPEraseData call rather than skipping the block. That way the "Data Erase Error" box and the returned code stay the same as a real silent erase would have produced, and the run still exits with kErrNoAnswer. An early return right after the restore would also work, but it would change which boxes the user sees and what the function returns, so I keep the existing flow and only avoid the wire traffic. StepProgress still runs as before.

Edge cases: if saveSettings is off, the flag stays false and nothing changes. If the restore succeeds, the journal is removed as now. If erasing is disabled, only the clock skip applies.

The test needs to make the simulator go silent exactly after the first restored setting is answered. Hard-coding an answer count would be brittle, so the test first does a clean run through the real tool with a transcript, using RunTool and the VEXABSL_PATH binary. It parses the JSON lines, counts "out" events as answers, and finds the first "set " command heard after a "post" command, which is probably the restart. The number of answers before that command is where the restore starts. The faulted run then uses silent-after set to that count plus one, so the first setting gets its answer and the line dies after it.

The test should pin down four things. The run returns kErrNoAnswer. The boxes shown are exactly "Settings Error" then "Data Erase Error". The simulator stops cleanly. Every command heard once the silence begins is the same bytes, meaning only the unanswered setting's own retries go out and no clock or erase command follows. I also assert that this list is non-empty, so the check cannot pass vacuously. The test needs fstream for reading transcripts and the run_tool support header.